Choosing holes on the bolt-circle page only lasts for one press. The next press drills every hole again, including ones left out for a clamp, while the group still shows the selection. Changing any unrelated field, such as feed or depth, refuses the press and forces the holes to be chosen again. A bad field also gets a vague "hibás adatok" refusal instead of the real problem. A selection should stay in force for as long as the circle it was made on is unchanged. Other fields should be read fresh on every press, and a bad field should be reported for what it is.

At present `readsOnCreate` returns true only when `shared_.u8_anc == 0`. So once the selector has prepared a table, the press writes that table without reading the fields. `preparedStillHolds` then refuses the press if `rec.error` is set, or if the `settings()` snapshot of every control except the group differs from `preparedSettings_`. Any edit, even to feed or depth, stops the press. After a press the table is gone: the store listing shows `u8_anc= 0`, and the next press drills all five holes while `RadioGroup1` still shows item 1. `CreateProgram` also zeroes `u8_anc` after a failed read, and the CLI run with an empty `Edit_g1_` ends on the generic "hibás adatok" message because the choice left `rec.error` set.

I want every press to read the fields, so the feed, depth and G1 check are always current. The selection should be kept as a remembered circle made of count, centre, diameter and rotation. Comparing these parsed values instead of the text means "0,0" and "0" count as the same centre. When the circle does change, I drop the selection, put the group back on item 0 and post a notice, and the press drills every hole. That is better than refusing the press, because the old hole places no longer mean anything.

The CLI test should pin stderr to the G1 warning printed twice, once when choosing and once when pressing, with the refused status and empty stdout. The store test should expect `u8_anc= 5` after the press, together with `u8_ancl= 5`, because the selection stays in force.